The calculator form keeps its own re-entrancy guard and pumps events by itself instead of using the shared message pump. So there are two separate "am I pumping" states that can disagree. Make the form use the one shared pump, so non-nesting and the pumping check hold everywhere, and put the shared pump under a clear name.

Today TfmCalc::PumpMessages guards with its own FPumping flag and then calls QCoreApplication::processEvents. Separately, the shared PumpMessages and IsPumpingMessages helpers keep a file-local pumping flag and also return early when there is no QCoreApplication instance. If the form is pumping, the shared helper does not know. IsPumpingMessages then reports false, and a nested call through the other path can run. I will make TfmCalc::PumpMessages forward to the shared helper and drop FPumping from the class. The form then gets the missing-instance check too. I keep the method itself as a thin wrapper instead of changing every caller, since it is the form's existing entry point.

The free functions have very generic names. Now that the form calls them from its own same-named method, I am moving them into a Pump namespace. The form's method calls Pump::PumpMessages by its qualified name. Rescu includes the pump header. Any other callers probably need the qualified name too, and that needs a check. The existing test should use the qualified names. It still has to pin down three things: a handler reports pumping from inside, a nested pump does not run the next queued event, and the flag is cleared afterwards.